The data-memory dump commands (dump / dumpnibble) show addresses that do not exist on the selected MCU as if they held zeros. A user reading a dump cannot tell real RAM from gaps in the address map. fillnibble already refuses such addresses with an error, so the tools contradict each other. Addresses outside the MCU's RAM rows should be left blank. Rows with no existing address should be skipped. When any part of the range does not exist, the command should end with the same error fillnibble gives. A range with no existing memory at all should print nothing and report that error.

Today dumpMemory treats ROM and RAM the same way for row output. It works out start and end, prints a header, then walks 16-word rows from firstRow to lastRow. For each row it reads readCount words through space.read and prints each column. Columns outside [start, end] are blanked. Everything else is printed from whatever the read returned. So for data memory, an address the MCU does not have is printed as a value, probably zero, and next advances as usual. Nothing checks the MCU's RAM map. I am adding detail::ramMapped, which walks the record's ramRows and returns true when an address falls in one of them.

The check belongs only in the RAM path. ROM keeps its current behaviour, so every new test is guarded by !space.rom. I scan start..end once before printing anything. If no address in the range is mapped, I return CommandSession::fail(IN_ERR_NO_MEMORY) right away, so no header or empty table is printed. The same scan records whether any address is unmapped. After the rows are printed, that flag turns the normal true result into the same failure. Partial output still appears, with the error after it. next is still set to end + 1 in that case, so a later dump continues past the range.

Inside the loop, a row with no mapped address in [start, end] is skipped. That check lives in a small helper, rowMapped, which clamps the row to the range. The skip must still honour the loop's normal exit, row >= lastRow, or a trailing unmapped row would loop forever. In a printed row, unmapped columns get the same four blanks as columns outside the range. The read is still issued for the whole row. I might narrow it to mapped words, but that changes what space.read sees, so I leave it alone.

The per-address scan over the range costs little compared with the reads. Tests should pin down five things: a fully mapped range prints as before and succeeds. A range straddling a gap blanks the missing columns, omits wholly missing rows, and ends with IN_ERR_NO_MEMORY. A wholly unmapped range prints nothing, not even the header. A gap in the last row still ends the loop. ROM dumps are unaffected.